A bare `curl -X POST` to the render endpoint sends no body, no Content-Length and no chunked encoding. Today the service does not answer it at once: the request hangs until the read timeout runs out. A request without a length or chunked coding has no body by definition, so it should be rendered straight away with empty input. Requests that really have a body must keep working as before, including the rejection of bodies that are too large.

The POST handler for `/v1/render/(.+)` is a plain handler that hands `req.body` to `Render`, which passes it on to `Exchange`. With that kind of handler the library reads the body before our code runs. For a request with neither Content-Length nor chunked Transfer-Encoding, it probably waits for the peer to close, and that is why `curl -X POST` sits until the read timeout. Patching the timeout would only shorten the wait. The better fix is to decide for ourselves whether a body exists. I switch the route to the overload that takes a `ContentReader`. I call `read` only when a Content-Length header is present or Transfer-Encoding mentions "chunked". In that case I append the chunks into a local string.

If `read` returns false, the body went over --max-body or the client cut it short. I keep a status the library has already set, such as 413, and otherwise answer 400. `Render` then takes the content as a parameter instead of reading `req.body`, and hands it to `Exchange`. A test should send a raw request with no body headers and `Connection: close` and expect a prompt `HTTP/1.1 200`. It should then check that a normal client POST with an empty JSON body still works afterwards.